Assembled documents carry no page information. Every section except the text one stays empty, so a reader sees the whole text as one page with nothing to describe its page state. The writer should now always emit the page-state class records and a page start, even when the document has just one page. The round-trip test for assembled text should then expect that record layout, so the test keeps checking real output instead of the old empty one.

The round-trip test in this file opens an assembled document. It checks that section 0 covers the text records and that every other section is an empty SectionRange. It also expects the property directory right after the text, at 1 + text_records. That matches what the writer used to produce. The writer now places two page-state class records after the text, then a single page start, and then the property directory, so these expectations no longer hold.

I want to check the ranges exactly rather than just loosen the loop. Section 13 starts at 1 + text_records and holds 2 records. Section 1, the page starts, follows at that index plus 2 and holds 1 record. Every other section from 2 up to kSectionCount, skipping 13, must stay empty. The property directory moves to 4 + text_records. The closing and bookmark records are still the last two, so those checks stay as they are. When text_records is 0, section 0 starts at 0, but the page-state records still start at index 1, so the same formula covers that case.

The page_range(0) expectation stays the same: one page spanning 0 to the text length. Only its comment changes, because a page start record now exists. I should also confirm that the assembler tests and property-record tests elsewhere agree on the new record offsets, and that decoding still reproduces the bytes.